The Preferences dialog does not follow the display's scaling. It opens at a fixed 560 by 420 pixels, and its margins, gaps and button padding are also fixed pixel counts. On a monitor scaled above 100 percent, the window comes out too small for its text, and the controls sit crowded together. When the window is dragged onto a monitor with a different DPI, the font and layout do not change with it. The dialog should open at a size that fits the screen's scaling and should rescale cleanly when it moves between monitors, as the Console and History windows now do.

Right now the dialog is created with hard-coded 560×420 dimensions. layout() takes margin = 10 and gap = 6 as raw pixels, pads each button's text width by 24, floors the button width at 80, and adds 12 to the line height for the button height. Text extents come from font_, so the text itself is measured correctly. Everything built around the text, though, is set at 96 DPI sizes. WM_SIZE re-runs layout(), but nothing handles WM_DPICHANGED. After a monitor change the window keeps its old bounds and its children keep the old font.

The fix is the same approach the other windows are getting. I scale the initial size with scaled_for_screen. In layout() I read the window's DPI once with sonavel::window_dpi and pass every literal except the heading's +2 through sonavel::scale_to_dpi. The text-derived parts, meaning the text_extent widths and line.cy, stay as they are, because they already follow the font. I could hard-code a scale factor or read the system DPI a single time, but that breaks as soon as the window sits on a monitor other than the primary one. Asking the window for its DPI at layout time stays correct after a move.

For WM_DPICHANGED I follow ConsoleWindow's handler. renew_children_font rebuilds font_ for the new DPI and pushes it to the children. move_to_suggested applies the rectangle Windows suggests in lparam. Then layout() runs. The order matters. The font has to be renewed before layout() measures text, or the buttons would be sized from the stale font. move_to_suggested probably triggers a WM_SIZE layout as well, so the explicit layout() call afterwards is redundant but harmless. The heading height still uses a literal +2, and the WM_GETMINMAXINFO minimums likely still need checking for unscaled values. The header include for Dpi.h is the only other change this file needs.

To test this, I would open the dialog at 150 percent scaling and confirm the window is larger and the margins grow in proportion. Then I would drag it between monitors with different scaling and check that the font changes, the window takes the suggested size, and the buttons stay aligned to the bottom margin without clipping their labels.